The app manager test fixtures hold the package directory and the HTTP test server in two separately owned static raw pointers. Each suite creates and deletes them by hand and has to get the order right: the directory has to outlive the server that serves it. The pair also has to be declared, defined out of class and torn down in two places. The goal is to make the server own the directory it serves, so a suite creates one object and cannot tear the two down in the wrong order. Packages placed in that directory, including during a test, must still be served.

Right now `Installer::SetUpTestSuite` does everything by hand. It news up a `test::ScratchDir` into `packages_`, writes the zips and other files into `packages_->path()`, and then news up `test::PackageServer(packages_->path())`. `TearDownTestSuite` deletes the server first and the directory second. The `AppManagerPlugin` suite does the same thing on a smaller scale. Both classes declare two static raw pointers and define them as `nullptr` outside the class. Nothing enforces the teardown order. It holds only because someone wrote the two deletes in the right sequence, and the same sequence is copied into each suite.

The real dependency is that the server process serves one directory for its whole life. That makes the directory part of the server. The fix I want is for `PackageServer` to own a `ScratchDir` member, expose its path through `root()`, and drop the path argument from the constructor. I'll declare `root_` as the first member. Members are destroyed in reverse order of declaration, so the destructor body (which probably stops the child through `stdin_`/`pid_`) runs before `root_` is cleaned up, and the directory outlives the process. In the constructor the member initialisers run before the body, so `root().c_str()` is valid when the child calls `execlp`. The header comment also needs to say that files added to the directory later are served too. The helper Python script serves from disk, so that should be true, though I still want to check.

I considered keeping the constructor that takes a path and just wrapping both pointers in `unique_ptr`. That still leaves two objects whose lifetimes each suite has to coordinate, and declaration order would quietly take over the job the explicit deletes do now. Making the server own its root removes the coupling instead of moving it around. Owning the directory also means the server can be constructed before any package exists. So setup order reverses: create the server first, then write the archives into `server_->root()`. The large.zip generation stays the same and only its target directory changes.

Each suite's storage becomes `static inline std::unique_ptr<test::PackageServer> server_`. That removes the out-of-class definitions and needs `<memory>` in both test files. `TearDownTestSuite` becomes `server_.reset()`. I need that explicit reset rather than relying on static destruction at exit, so the child process is stopped at suite end the way it is today.

Every other `packages_->path()` use in the installer tests has to switch to `server_->root()`. That covers the file-size checks in `DownloadsUnpacksAndRunsTheWindowsInstaller` and the large-chunk progress test. It also covers `SmallPackageInOneChunkGivesOneProgressReportAtTheEnd`, which copies small.zip into the served directory after the server has started. That test is the edge case the new comment is about: it relies on the server picking up a file added after launch. `AppManagerPlugin` never used the path outside setup, so there it only changes in setup and storage. Any other users of `PackageServer`'s old constructor would fail to compile, which makes them easy to find.

No new test is needed, because this is fixture plumbing. The existing tests already cover what matters. The redirect and plain `/files/` downloads must still succeed from the owned root, the small-package test must still find a file added mid-suite, and both suites must still tear down cleanly with no leftover server process.